When an output mask contains clock placeholders, a single conversion can check one file name and save under another, because the name is expanded twice a moment apart. The name that gets checked must be exactly the name that gets written.

Today ConvertFile sets state.currentOutputFile from OutputPath, which expands the mask through OutputFileName. It then calls OutputFileName a second time to feed UnsafeOutputName. Time placeholders in the mask expand to the current clock, so if a second boundary passes between the two calls, the name that was validated and the name later saved differ. The safety check then covers a name the file never gets.

I'll expand the mask once into a local name. I'll use that name for the unsafe-name check and build currentOutputFile from it. That means splitting the folder logic out of OutputPath into OutputFolderOf: the output folder, plus the entry's subfolder when keepSubfolders is on. OutputPath keeps working on top of OutputFolderOf, so other callers probably see no difference. Any other code that expands the name separately for the same file still needs a look.

A test should freeze or step the clock across a second and check that the checked name and the saved name match.